The histogram's count-axis caption does not sit well above the plot. It is vertically centred in the top margin and starts flush at the frame's left edge, so it looks crowded and hard to read. It should read cleanly at the top left, just inside the edge.

HistogramFrame::paintEvent draws the count caption into a rectangle that spans the whole top margin, from -left_margin, with Qt::AlignLeft | Qt::AlignVCenter. The top margin is only 16, so the caption is squeezed into that strip. I am raising top_margin to 26 in the header. If the caption stayed vertically centred, it would just float in the middle of the larger gap and look detached from the plot.

Instead I want the caption anchored to the top. The rectangle will be one text_height tall, using the same line height as the luminance caption below the plot, and aligned with Qt::AlignTop. I will move it in by 4 pixels so it does not touch the left edge. The width stays at left_margin + plot_width, so long captions still have room. A test can check that the caption's top equals -top_margin and its left is -left_margin + 4. It should also check that the caption stays clear of the plot area when text_height is below the new margin.